In the routine that loads a file's lines as rows, the "interrupted" message is built and printed in two separate places: once when a Ctrl-C is noticed between lines, and again when a read ends early because of one. The two copies can drift apart, and the control flow that decides which message appears is hard to follow. I want one place that decides, after the loop, whether to report an interrupt, a read failure or nothing. User-visible behaviour should stay exactly as it is today.

Today `insert_lines` loops over `getline`. It breaks out when `run_statement` refuses an insert. It also breaks after printing the `SQLITE_INTERRUPT` message when `take_cancel_request` reports a Ctrl-C. After the loop, if `length < 0` and the file is not at end of file, it asks `take_cancel_request` again. That covers a read from a FIFO that a Ctrl-C cut short, and it prints either the same interrupt message or "Can't read" with the name. The interrupt message is therefore written out twice. Whether the check after the loop applies depends on the fact that `length` is still non-negative after either kind of break, which is easy to miss.

I plan to record the cancel in a `cancelled` flag that also ends the loop, so the loop only counts lines and watches for the cancel. A refused insert returns straight away after freeing `line`, because `run_statement` probably reports its own error and nothing more should be printed. After the loop I free `line`, compute once whether the read failed (negative length, not at EOF), and print the interrupt message if either the flag is set or a failed read coincides with a pending cancel request. Otherwise a failed read gets "Can't read". I initialize `length` to 0 so it is always defined. I could keep a `break` for the refused insert instead of the early return, but then the reporting code would have to tell that case apart from the others.

Edge cases: a cancel noticed after the final line must still print the interrupt message. A refused insert must print nothing extra. A plain end of file stays silent. A failed allocation inside `getline` sets neither flag and should still count as a read failure. Tests should check each of these paths and confirm the interrupt message appears exactly once.